The server keeps its own copy of the cipher settings and enciphering, although the shared platform library already provides them. The server should use the library's version so stored operator passwords match other programs. It must still find Cipher.ini next to the data or program, and fail with a clear reason when the file is missing or invalid.

Today ServerConfig::cipher() picks cipherFile, or else CipherSettings::locate(dataDir), and hands the path to CipherSettings::load. Both come from the server's local Cipher.h. The backup command in main and Schema::build/buildFile use the same local types, and Schema::build enciphers the demo password through a local Cipher object. Once the header only brings in plat::CipherSettings from libplatform, the finding and the throwing have no home. The library's load reports problems through valid and error on the returned settings rather than raising. The server's callers, though, are documented to get std::runtime_error. So I write two free functions next to ServerConfig. locateCipherFile searches the data folder, then the program folder and its parent. It skips an empty dataDir, skips the program folders when no QCoreApplication exists, and returns an absolute path or empty. loadCipher turns an empty path or an invalid result into a runtime_error that names the file and the reason.

I keep these free rather than members because main's backup command needs them without any ServerConfig. Schema, TestServer and the schema test move to plat::encryptStr and plat::decryptStr with cs.params. The local key-stream test goes, since that logic no longer lives here and is probably covered by the library's own tests. The remaining test should pin down that the demo password stored by a fresh account set decrypts, through loadCipher and the library, to the documented clear text.